A label that stands at the window's left edge paints its caption's first letter right on the edge. Fonts set that letter on its origin or a fraction of a pixel beside it, so it touches the edge and looks cut off; the vertex "د" of the parallelogram is the clear case. Captions should start a little inside the window, by an amount that grows with the zoom. The label's own box, fill and border should stay where the layout puts them. Tests that measure captions should see the same placement the pupil does.

Today `captionRect` only insets a single-bordered label by 2 pixels and otherwise returns the label's rectangle as is. A caption in a label at x = 0 therefore lays out from the window's left pixel. The canvas also reaches into `Form` for almost everything. It uses `m_form.layout()` for the rows, `m_form.currentCaption()` for the text, `m_form.px()` and `m_form.pixelRect()` for geometry, and the free `zoomed()` and `zoomPercent()` for scale. `rowBounds` caches against `logicalDpiX()` alone. Zoom invalidation works only because `relayout()` zeroes `m_boundsDpi`.

The margin has to depend on the scale, because 2 pixels at 100 % would be a thinner gap when zoomed. So `captionRect` needs the scale, and so do its callers. That pushes me to finish passing a `Scale` value around instead of letting each piece ask the form or the screen. The canvas gets `m_scale` through `relayout(Scale)`. From it, `m_scale.px` and `m_scale.length` replace `m_form.px` and `zoomed`, and `pixelRect(row, m_scale)` replaces the form's member. Once the canvas needs only the layout, the current captions and a parent widget, I construct it from those directly. I drop the `Form&`, which also removes the include of `form.h` and `zoom.h`. `layOutCaption` takes the scale as well, and passes it to `fontOf`. The tests use it together with `captionRect`, so what they measure stays what is painted.

The margin itself is `scale.length(2)`. It applies only when the caption rectangle's left lies closer to the window edge than that, and it is done with `setLeft`, so only the caption's box narrows. The label still fills and draws its panel from its real rectangle. For a bordered label the existing 2-pixel inset comes first. At 100 % that already clears the margin, but at larger zooms the margin can still move it. A narrower caption box changes the layout width. Right-aligned and right-to-left captions therefore wrap and align within the narrower box. That is fine because `textBox.width()` is part of the shared layout key. I only touch the left edge here; the right edge probably deserves the same look, which the new test name already hints at.

The shared stored-caption cache is keyed by a ten-element tuple. I replace it with a named struct with a defaulted `operator<=>`. The key then carries `Alignment` itself rather than an int, and it is built with designated initialisers, so fields cannot be swapped silently. dpiX comes from `m_scale.dpi` and the zoom from `m_scale.percent`. dpiY still comes from `logicalDpiY()`, since the scale does not carry it.

`rowBounds` now compares `m_scale` with `m_boundsScale`. That value starts at `{0, 0}`, so the first paint builds the bounds, and any later change of dpi or zoom rebuilds them without relayout having to clear a marker. `relayout` still drops every cached caption layout and repaints. The UTF-8 conversion helper moves into `texts.h` so the canvas, the form and the tests share one. That also removes the local copy in `form.cpp`, and `Form` must create the canvas with its layout, captions and window and feed it its current scale.

A test should check, for every window at several zooms, that no caption ink reaches the window's left edge. It should also check that a label's background and border still begin at its own left edge. The existing ink tests should pass the form's scale to `layOutCaption` and `fontOf` so they keep matching the painted result.